The POS web server hands too much to the browser and tells it too little. When the database fails, the waiter-facing reply quotes the store's own error text word for word, such as its address or the statement that failed. Staff should instead see a plain Hungarian "try again later" message, while the full detail still reaches the server log. Over HTTPS, the listener should accept only TLS 1.2 or newer, and 1.2 only with forward-secret, authenticated-encryption suites. Browsers should also be told to keep using HTTPS for this host.

Right now handleRequest catches DbError from route() and builds a 503 whose body is "Az adatbázis nem érhető el: %1" filled with e.message(). Whatever the driver reports goes straight to the client and is never logged. I want the split the other way around. A qWarning line, with noquote so the Hungarian text stays readable, records the request path and e.message(). The 503 body becomes a fixed sentence asking the user to try again later. Keeping the path in the log line matters, because without it a database failure can't be matched to a request. The kitchen display feed has the same pattern in its hello and operation handlers and should be changed to match, so no client surface quotes the driver.

For TLS, start() currently sets the certificate chain, the private key and VerifyNone, and otherwise leaves the protocol and ciphers at Qt's defaults. I'll add a small helper that sets TlsV1_2OrLater and then filters QSslConfiguration::supportedCiphers(). Every TLS 1.3 suite is kept as is, since they already meet both requirements. A TLS 1.2 suite is kept only if its keyExchangeMethod starts with ECDH or DH and doesn't contain PSK, and its encryptionMethod mentions GCM or CHACHA20. I'm filtering by string because QSslCipher only exposes these properties as backend-dependent names. Matching prefixes and substrings is looser than a fixed list of suite names, but it survives the backend adding or renaming suites. A test should confirm, against the real backend, that the kept list isn't empty and still holds at least one ECDHE-GCM suite. An empty list would be bad, since it would probably leave the server unable to complete any handshake.

HSTS belongs in respond(), beside the Cache-Control logic, and only when settings_.https() is true. Sending it over plain HTTP means nothing to browsers and would only be confusing. I'll use max-age=31536000 and no includeSubDomains, because I don't know what else runs under the same name. Every response gets it, error replies included. A test should check the header is present when HTTPS is on and absent when it is off.

On the tests: the 503 body must not contain the DbError text. The alongside changes in the waiter API, meaning strict table-number parsing, rejecting control characters in searches, and ending polls from revoked devices, are related tightening. They get their own checks, not anything in this file.